The search keeps its node count in a global, and the deepening loop writes UCI "info" lines straight to a FILE stream. Any caller that wants per-depth results has to capture that text and parse it back, and the tests do exactly that. Two searches cannot keep separate counts. Output formatting is tangled with the search itself. I want the search to hand each completed depth's results (depth, score, nodes, time, best move) to its caller as plain data. The count should belong to each search rather than to the program, and the UCI text should be produced by the front end.

Today `Negamax` and `Frontier` increment the global `NODES`. `FindBestMove` resets it to zero at each depth, times the depth with `clock()`, computes nps, and `fprintf`s an "info depth … pv" line to its `FILE* out`. It can also add the count into an optional `uint64_t* nodes`. The test helper `Search` wraps the call in `Printed`, splits the output into lines, and `sscanf`s each one into a local `Progress` struct with the move stored as a string. Several Negamax tests poke `NODES` before a call and read it after. That only works because the counter is shared mutable state, and it means every test implicitly depends on the previous one's leftovers unless it resets the counter by hand.

My plan is to introduce a small `SearchState` holding `nodes` and thread it by reference through `Negamax` and `Frontier`. `FindBestMove` builds a fresh one per depth, which matches the existing per-depth reset. I am choosing a reference parameter over a thread_local or a reset function because the counter's lifetime then follows the search. If more per-search data appears later, it has an obvious place to live.

For reporting, I considered keeping a FILE* and adding a parallel callback. That would leave formatting in the search, which is the thing I want out. Instead `FindBestMove` takes a `DepthReporter`, a plain function pointer, plus a `void* context`, and calls it once per completed depth with a `DepthReport`. I am not using std::function, to avoid pulling in `<functional>` and an allocation-capable type for such a simple hook. A capture-less lambda converts to the pointer, which is enough for the tests. The report carries both `seconds` and `ms`: the front end needs seconds for nps, and the time rule reads whole milliseconds, so giving both avoids recomputing and any risk of mismatched rounding. The defaulted `out = stdout` and `nodes` arguments go away. Callers that used them probably need a look, and the bench or perft-like callers that summed nodes can now do it in their own reporter. `<cstdio>` no longer belongs in the search header.

On the UCI side I move the exact same printf format into a reporter that casts the context back to `FILE*`, and split out the bestmove printing. The visible output is then unchanged, which matters for any GUI or script reading it.

One edge case: `Negamax` at depth 0 returns `Quiesce` without counting, so a fresh state must stay at 0. The test for that can now assert zero rather than "unchanged from 5". `Quiesce` itself never counted and needs no state. The `QuiesceTest` check that `NODES` stayed 77 has nothing left to check, since Quiesce has no access to any counter, so I'll drop it.

For the tests, the `Search` helper collects `DepthReport`s directly into the vector through the context pointer, so there is no parsing and no 8-character move buffer. Move comparisons use `MoveText` or compare `Move` values directly. The repetition test can compare two separate states' node counts instead of saving and restoring a global. `depth` is now unsigned, so comparisons with `i + 1` need no cast. The tests should still pin down per-depth node counts, scores and best moves for terminal positions, mate-ending deepening, keeping the previous move under a forced mate, and the time threshold stopping rule, with the final best move equal to the last report's.